The review and matching code wraps its database writes in two separate transaction helpers. Bid-file import and review-status code use one, and matching uses the other. The two do the same job. Status changes such as declaring or cancelling a void bid depend on the bid-file module only to get a transaction. Everything should use one shared unit-of-work type that lives with the database layer.

Right now DeclareBidVoid and CancelBidVoid open a bidfile::WorkUnit on the database. Inside it they update FBLX in TBR, call RankReserves where needed, and commit. That makes the review/status code include a bidfile header even though it has nothing to do with bid files. The matching code does the same with its own OperationTransaction. The transaction belongs beside store::Database, so I'm adding store::UnitOfWork and switching every caller to it: this file, Reserves, PriceLimits, ProjectData, the importer, and all the matching files. I'm not keeping one of the old names, because either would leave a layer depending on a module it shouldn't.

Nesting matters here. CancelBidVoid holds a unit of work and then calls RankReserves, which opens its own. So UnitOfWork has to nest the way the old helper probably did, with only the outermost commit actually committing. It also has to roll back if an exception leaves the scope before commit. Tests should cover both: a nested commit followed by an outer throw leaves TBR unchanged, and a normal void or cancel still saves FBLX and the reserve ranking. Once nothing includes them, the old headers can go.